The level service's JSON decoders keep any string member from a reply at whatever length the reply gives. A large or hostile reply can make us hold arbitrarily long names in memory. String members should have a length limit, with a sensible default, so that decoded objects never hold more than that. Callers that truly need unbounded strings should still be able to ask for them.

Today this fuzz target decodes arbitrary text into an object and a list decoder. It checks only that the parse result is non-negative and within the text's length. Nothing bounds how long a decoded string such as `name` can grow. The decoders are getting a per-member string limit, on the string declaration, that defaults to a project-wide maximum (`qar::json_default_max_bytes`). The harness has to state and enforce the new promise: after `object.parse`, `name` must not be longer than that default. I abort if it is. I don't care here whether an over-long value fails the parse or is cut short. The invariant is only the size bound, so the check runs whenever `used` is non-negative and within the text's length. I also update the header comment to say so.

The encoding round trip is the other part. It encodes the input text up to its first zero byte as `name` and expects it to decode back byte for byte. With a default limit, any input longer than the maximum would break that and abort falsely. Rather than skip long inputs, I declare that one member with `std::string::npos` so it keeps strings of any length. That also exercises the opt-out path. The `id` member keeps the default. The list decoder's declarations probably need no change, but its row strings still need a look to confirm they get the same default.